A show can end by accident. When nothing is playing, Esc asks whether the show is over, and a GO key pressed just after can answer that question. The show also ends by itself once the last song has finished. Once ended, it cannot be picked up again. Two more faults: a song used on two rows plays with only one set of edits, and losing the sound server is not handled the way an unplugged device is. The show should end only by a deliberate click. An ended show should be reopenable where it stood. Each row should sound as shaped. A lost sound server should hold the song for the next GO.

Right now the show window drives playback by file path. It sends play and close command strings through MediaCommands. It asks PlaybackControl to arm, disarm, seek and fade by path. It keeps `m_playingPath`, `m_fadingPath` and an armed path. Edits live in a `QHash<QString, Edited>` keyed by path. Because everything is keyed by path, the same file on two rows collapses into one song with one set of edits. The code also has to dance around a file that is still fading when it is started again. In addition, `finish()` has to reset every file's edits afterwards, and the destructor has to disarm by hand.

Ending is fragile in two places. In `stop()`, the `Nothing` case calls `askToEnd()`, which returns true outright if the run is over and otherwise opens an ordinary yes/no box. A performer whose hands are on Space or Enter can confirm that box without meaning to. Separately, `tick()` calls `finish()` as soon as the run is over and no fade remains, so the show closes itself. I want Esc never to end the show. With nothing to stop, Esc should only say that nothing is playing, with a different message once the last song is done, and point to the end button. That button should have `Qt::NoFocus` so no key reaches it. Its question must be one that only a click answers, and it should release any GO key held before the question opens. I'll also stop the automatic finish and add the button to the hint line. `askByClick` and `releaseAll` on the message boxes and `ShowRun` need to exist, so I still need to check them.

For playback I'd rather not keep patching per-path state. Instead, PlaybackControl can open a song from a spec: path, edits, songMs and gain. The caller gets an owned object. The window keeps one for the playing song, one for the fading song, one for the armed song (tracked by row index, not path) and one for the tone. Dropping one of these objects closes it. That removes the MediaCommands dependency, the manual disarm, and the edit reset in `finish()`. A fading copy of the same file now really is a separate song. Edits and the edited length for the song check come from `extras`, one per row. Gains stay per path.

The sound server going away needs the same handling that a missing device already gets, so I'll factor out an `interrupt()`. It records the position, drops the playing song, tells the run it was interrupted, cancels any fade still running and drops the armed song. `checkDevice()` tracks an output-lost flag from `isOutputOpen()` alongside the missing flag. It re-sends the device only when the missing state itself changes, and shows a banner text that matches the cause. A song that reports the new `Interrupted` state goes through the same path. Once `interrupt` sets `m_sayUntil`, that message stays until something else is said. In `tick()`, a fade object should also be released once the run no longer reports a fade.

When the show finishes, before the state file is removed, I'll write where the show stood to a separate ended path. That is the playing song's row if one is playing, otherwise the selected index. If that index is out of range, the file is removed instead. Nothing is written if the show never started. The header, Setup (for `endedPath` and the removed edits hash), the caller that builds the window, and MediaService all need matching changes.

Tests should cover the following. Esc with nothing playing never finishes the show, including after the last song. The show does not end by itself. Only the button, confirmed by click, ends it, and the ended file names the right row. Two rows with the same file each play their own edits. Output loss during a song holds its position and resumes at GO. Output loss during a fade leaves nothing sounding when the output returns.